The database module can connect, link data sets, keep system parameters and run batches, but it has none of the application's own operations. There is no way to look up users, catalogs, institutions, report sets, report versions, field definitions or report headers, or to fill the template scratch tables. Startup therefore cannot turn the stored default user, institution and report set into names, and it cannot refuse a modified users table. Separately, an operation that only returns a named failure, such as a wrong password, must not mark a running batch as failed. Only a real database error should do that.

Today `TdmDB` has a single error entry, `SetLastError`. It stores the text in `FLastError` and, when `NoStartEndTransaction` is set, also sets `FBatchFailed`. It is called from the `Execute` template's catch block, and from `ConnectDB`, `DisconnectDB`, `Browse` and `ExecScript`. Beyond connection, linking, system parameters and batches, the class offers nothing the forms or the startup code can call by meaning.

I am about to add the domain operations, and many of them report an ordinary outcome through a message. `Users_CheckPassword` returns -1 with "Неверное имя пользователя или пароль!", and procedures return result codes that map to texts. If those went through the current `SetLastError`, a wrong password checked inside a batch would poison the whole batch. So I split the entry in two. `SetLastError` becomes an inline setter that only records text. The batch-marking behaviour moves to a new `RecordError`, meant for errors the database raised. Every existing catch site switches to `RecordError`, including the one in the `Execute` template in this header, so their behaviour stays as it is.

The operations come in groups: users, generic catalogs keyed by table name, institutions and combinations, recoding, reports with their sets and versions, field definitions, report headers, and the scratch tables. They share simple conventions. Ids come back as qint64 with -1 for failure, and lookups return empty text. Headers treat an invalid QDateTime as "not set". Rather than writing an `Execute` lambda per function, I add three private helpers. `CallId` runs a procedure and takes its first output as an id, optionally mapping listed result values to messages. `CallText` takes the first output or first column as text. `CatalogTable` accepts a catalog name only if it is a plain identifier, because the catalog name is spliced into the SQL as a table name and cannot be bound as a parameter. A name that fails the check gets a message and the operation fails.

Some behaviours need care. `Users_CheckPassword` commits its transaction even on an error. `Catalog_Add` passes its optional parts only when they are present: a non-empty short name, type or subtype >= 0, year >= 0. `Catalog_GetFieldById` returns an invalid QVariant for a missing row, and also for NULL unless `notConvertNulls` asks for a typed null. `FormHeaders_GetWithPeriodType` handles type 1 as the earliest header of the same year before the period and type 2 as the latest of the previous year. For those two, `rPeriod` gets the end of that month. `Check_UsersMD5` must return false for any difference, and false with a message for a missing or unreadable reference file. `Organizations_WhereLevel` is static because it only builds a condition.

The startup code probably becomes the first caller. Loading the default user, institution (including the `-org` command-line override) and report set resolves stored ids through the new name lookups. The main window's version gates gain the users-table check. Its test fixture then needs the users reference image copied into the program folder.

Tests should pin down several things. An absent, non-numeric or unknown stored id falls back to "---" and -1. The shipped administrator logs on automatically only while the password still equals the name, unless a stored password exists. An unknown `-org` code leaves an empty institution with id -1. Adding a user the reference image does not know triggers the users-table message. Within a batch, a named failure result should leave it committable, while a raised error marks it failed.